The test origin's early-answer endpoint always closes with the upload body unread, and that resets the connection. On Windows a reset throws away what the proxy has not yet read, so the early answer can be lost and the check cannot pass there. The origin should also be able to answer early the way real servers do: end its output, then drain part of the body before closing. The early-answer checks can then run on every platform.

Today the `/early/<status>` handler in `serve_http` reads only the head and takes everything after "/early/" as the status. It writes a short answer with `Connection: close` and returns, so the socket closes with the upload still unread. On Linux the proxy keeps the bytes it received before the reset and can pass the answer on. On Windows the reset discards them. I want a `/early/<status>/drain` variant. The status has to become exactly the three characters after "/early/", since otherwise the suffix would leak into the status line. After writing the answer, the drain variant shuts down the write side, then reads and drops body bytes. It counts what is already in `buffer`, stops at a 1 MiB cap, and also stops when the peer closes or when a 2 second `poll` sees nothing.

I am keeping the plain reset path rather than replacing it, because it still tests something real where resets keep received data. The check helper gets a `with_resets` flag: true for the proxy test, false on Windows. Draining cases run everywhere. The 16 MiB upload goes past the drain cap, so the test pins down that the answer arrives even when the origin stops reading partway through.